The main player window carries all of the playback-position state itself: the resume point (SavedIndex, SavedPosition), the start position given on the command line, the update lock, the frame-step timer and the logic that records a resume point. This mixes transport concerns into an already crowded window class. The playlist port, the video display, tag writing and the command words all reach into the window for these fields. That makes the behaviour hard to test and easy to break. I want that state and behaviour gathered into one owned component with a clear home, and saving and loading the resume settings must keep working exactly as before.

Today the settings code reads the RESUME section into the window's own SavedIndex and SavedPosition fields when "Resume" is checked, there are no startup arguments, and the resume list exists. Otherwise it resets them to -1 and 0. On save it treats SavedIndex >= 0 as a pending point. In that case it writes the pending index and time instead of the player's current ItemIndex and Position(), and the time is cut to whole seconds by int(). These fields live on the main window alongside StartPosition, UpdateLock, Timer_Frame and SaveResumePoint. SaveResumePoint pauses the player and captures its ItemIndex and Position().

The plan is to move all of this into a transport object that the window creates in its constructor, right after CreateControls, since it needs plyMedia() and TrackBar_Seek. The window keeps only a pointer. It wires the object's signals back to its own reactions: clearing m_gestureActive when a skip starts, refreshing the seek bar after a skip, refreshing seek bar and time after a step, and repeating frame actions. I keep the fields public on the transport rather than adding accessors, so every caller simply becomes Transport->SavedIndex. That keeps the move mechanical. The settings file only needs the include and the prefixed accesses. The pending-point rule and the int() cut stay as they are.

Other places have to follow. The command words Start, StartSec and StartTime set Transport->StartPosition. The rename and property-write paths call Transport->SaveResumePoint. The playlist port and the video display parts read and write through the transport. The destructor stops Transport->Timer_Frame. Ordering matters here: LoadSettings must run after CreateTransport, or it will dereference a null Transport, so the constructor order needs a look. The existing test that a resume point belongs to its list should now check Transport->SavedIndex returning to -1 after OpenPaths. A round-trip save and load of Index and Time would also be worth pinning.